The comment above the pack lock in ModelDownloader::install is hard to follow. "held until this one returns" reads as if the partial file were what is held, not the lock. The comment should plainly say what is shared and how long the lock is held, so future readers don't misread the locking.

The code takes a platform::FileLock on files.lock and then calls waitForOtherInstall with files.partial. Because the lock is a local in install(), it lasts until install() returns. The comment is right about the behaviour. Its wording is the problem: "held until this one returns" has no clear subject, so a reader may think the partial file, its record or the staging folder is what gets held. The middle clause about only one install touching those at a time also makes readers work out the logic for themselves.

I only want to reword the comment. The lock, the wait and the early return when pack.isInstalled() stay as they are. The first sentence will say that every install of the pack works in the same partial file, record and staging folder, and name the lock as what is held from this point until install() returns. I am keeping the sentence about a second install waiting instead of failing, since it still describes the behaviour correctly. Nothing else needs changing, and a change to prose alone needs no new test.